Everything in the program sits in one flat project namespace, even though the sources are already split into directories such as app, editor, model and ui. Nothing in the code says which layer a class or command constant belongs to, and names from unrelated parts can collide. Each layer should live in its own nested namespace matching its directory. The GUI tests that drive the main frame and the Edit-menu dialogs (Product Information, Optional Features, Side Key, Scan Info) must keep building and passing unchanged in behaviour, including the Chinese captions.

Today these settings tests refer to the frame as plain `CMainFrame`, to command ids as `cmd::kProductInfo` and similar, and to the view as `CProgramView`. That works only because the frame, the command ids and the view all share the single project namespace. Each test starts a `Harness`, gets the frame from `h.Frame()`, triggers actions by id, answers the dialog through `dialogHandlers`, and then checks bytes in `doc.Image`, the band limits on the view, or the recorded dialog titles.

I am moving the frame's code into `qm530::app`, the command ids into the ui layer, and the view into the editor layer. After that, every unqualified use of those names in this file stops resolving, so the file fails to build. The same is true of the other GUI tests that use `cmd::` ids, `CNavigationBar` and `CLanguageDlg`, and they need the same treatment. `CProgramDoc` stays unqualified here. The model is probably not moving in this step, but I still need to check where it ends up before I leave it as it is.

The quickest fix would be a `using namespace` for app, ui and editor at the top of each test file. That would cancel the very thing the restructuring is for, though, because the tests would again hide which layer each name comes from. So I am writing the qualified names out: `app::CMainFrame`, `ui::cmd::kSideKey`, `editor::CProgramView`. The test bodies stay inside `qm530`, so the short prefixes are enough. In the first test the list of four command ids becomes too long for one line and has to be wrapped, but the set of ids and the `EXPECT_TRUE(...isEnabled()) << id` check stay the same. The ids are still plain ints, so iterating over them as `int` and streaming `id` into the failure message still work.

Outside this file, `Harness::Frame()` and `ActiveView()` must return the newly qualified types, or the references taken here will not bind. The frame's command table built from `CommandDef<CMainFrame>` is being taken out of the frame's source file, and that file's includes change to `editor/program_view_commands.h` and `ui/command_state.h`. The tricky part is translation. The old table used `QT_TRANSLATE_NOOP` with the context string "qm530::CMainFrame". If the class's translation context now follows its new namespace, the strings in the language pack may stop matching. That still needs a look wherever the table ends up.

The Chinese test is my guard for exactly that risk. It checks that the Side Key combo shows "关闭", that the window title reads "QM530 写频软件  [ Type:QM-520  Fre:130 - 160MHz ]", and it compares the last two dialog titles. If the translation context breaks, those checks fail, so that test has to keep passing untouched. The English tests pin the behaviour itself. Product Information must still set `doc.Image[0x3D3]` to 1 with the band at 40000000–47000000. Optional Features must still clear `0x136`. Side Key must still write 5 at `0x11E`. Scan Info must still keep its dialog open and title it "Scan Infomation". The spelling of that title is existing text, and this change must not touch it.

In short, this step renames and qualifies names only. No assertion changes, and the order of the recorded dialog titles stays the same. If the project builds and every expectation in these tests still holds, the namespaces have moved without altering how the frame dispatches its commands.